The transcript plan keeps only cleaned segments, so a captions track built from it has no per-cue timing and no original line breaks. Each kept cue should come through with its own start and end times and its line breaks intact, so that captions display as the cues had them.

Today TranscriptPlan carries segments, the count of cues read, the count dropped as rolled away or without text, and one warning per dropped cue. A Segment holds safe html, but the plan has no record of each cue's own times or where its lines broke. Rebuilding a captions track from segments would lose that. I will add a parallel vector of cues, one per segment, each holding start and end in seconds and html cleaned the same way as its segment but with every line ended by a br. I am keeping segments unchanged rather than adding line-break data to Segment, because other code probably consumes Segment and expects safe markup there.

The builder that fills the plan still needs a look. It has to push a cue exactly when it pushes a segment, so dropped cues add to neither list. A test should check that the number of cues equals the number of segments, that times match the source cue, and that a multi-line cue keeps its br separators.